Encoding every instruction row of the assembler's work table costs more string copying than it needs to. The row's operand texts and register codes are copied into owned strings. The word is assembled through several temporaries: the value bits come back as a separate string, and the "b" suffix forces another full copy. On large sources this adds up. I want encoding to do less per-row allocation while producing exactly the same code words and the same diagnostics, so the speed-up across the whole translation pass is not undone by this stage.

Today `ReadOperands` fills a `RowOperands` whose `Texts` and `Codes` are arrays of `std::string`. Each register operand's code is fetched with `parser.RegisterValue` or `parser.SpecialRegisterValue`, and both return a fresh string copied from the constant tables. `BuildWord` then starts `word` from the opcode. It appends codes and texts and, for the value field, appends the result of `parser.IntToBits`, which is one more temporary. Finally it returns `word + "b"`, which builds yet another string. That is several allocations per row for data that already lives elsewhere for the whole run.

The operands never need to own anything. The register values come from constant tables. The header is gaining `RegisterValueView` and `SpecialRegisterValueView`, which return views valid for the run, so `Codes` can become `std::string_view`. The texts come from the row's operand cells. Those cells stay untouched until the encoder writes the code cell, and it does that once, after the word is built: in `EncodeInstruction` the `SetItem` call only receives the result of `BuildWord`. `table.Cell(row, ColCode)` is read as `entryCode` before that write, so the view is still good. I'll make `Texts` views as well and record this lifetime rule in the comment on `RowOperands`, so that nobody later adds a cell write in between.

For the word itself I'll reserve its full length up front. It is sixteen binary digits plus the suffix, which I'll name as a constant of 17. I'll append the opcode into that buffer, write the value bits straight onto the end with the new static `AppendBits`, and push `'b'` before returning. `reserve` sets no upper limit on the length, so a format that came out longer would still be correct, just with one more allocation. Because `AppendBits` is static, `BuildWord` no longer needs the parser, and I'll drop that parameter and update the one call site.

I could have kept `IntToBits` and used `+=` with it, but that keeps the temporary. I could also have kept owned strings and used `reserve` alone, but then the copies out of the tables and cells remain, and those are the larger part. Views are the natural fit, since nothing in this path outlives the row.

The value reading has one awkward spot. A resolved address is ten binary digits without the suffix, and the current code writes `text + "b"` inline inside a conditional expression. I'll move this into a small `ReadValue` helper taking `const std::string&`, so the concatenation happens only on the `BinaryAddress` branch and the number branch passes the text through as is. The helper keeps the existing comment. I still need to check that `AppendBits` matches `IntToBits` exactly for every width and for negative values. Probably `IntToBits` should just call it, so the two cannot drift apart. I also need to confirm the new view accessors return the same characters as the string versions.

Tests should pin down output equivalence: for each instruction format, the encoded word must equal what it was before. That includes formats with a fixed opcode and formats using the entry code, register names in mixed case, special registers, negative and maximum-width values, and a `BinaryAddress` jump target. Rows that fail the checks must still produce the same messages and leave the code cell unchanged. One test should also encode many rows in sequence, so that a dangling view would show up as corrupted words.